Every link fuzzer input about page requests has to get through the whole device identification before it reaches the page requests themselves. That spends the fuzzer's effort on the identification again and again. Let an input optionally start from the state a finished identification leaves behind, so page-request behaviour gets explored directly.

Today the set-up byte in the shared input layout uses bit 0 for the address search (autoSearch) and bits 1..2 for how far above the panel's first address (1) the device listens. Every run begins unidentified, so a page-request seed like everyPageRequest has to script identify() first. Mutations that break the identification never reach the page code. I am taking the free bit 3 as a set-up flag and documenting it in the layout comment. When the flag is set, the harness sets the scheduler up after reconnect() the way the identification's last step leaves it: deviceAddress comes from deviceAddressOf(setup), currentRequest is empty, slotIndex is 0 and autoBox is false. I prefer a set-up bit to a new operation because a start state belongs in the header, and a new op would shift the opCount modulo for existing inputs.

The state the harness fills in has to match what the real identification leaves. I still need to check that nothing else, such as timers, is set there. The seed writer gains identified variants so the corpus covers this path. A test should confirm that an identified-start run and a run that identifies first treat the same page requests the same way.